On a multi-monitor setup, the slideshow hack lays out its show as if the whole window were one screen. The first picture is centred on the middle of the combined window, which can leave it straddling two monitors or sitting in a bezel gap. The configured scale is also ignored when pictures are laid out and when the off-screen buffers are sized. The first picture should be centred on the primary monitor, and the show should respect the scale setting. This should hold both at startup and after the window is resized.

Right now StartShow resets the SlideshowState and SlideRandom and then calls Tessera::LoadPictures with only the raw width and height. The loader therefore knows nothing about the monitors the window spans, nor about hack.settings.scale. The result is centring on the window's geometric middle. MirutonInit then sizes the FramePresenter from the unscaled maximum picture dimensions, even though the text area is already multiplied by settings.scale. With a scale above one, scaled pictures would overflow buffers sized for unscaled ones.

I'll give StartShow the Display and Window it needs. It can then ask a helper in monitors_x11.h, LayoutOfWindow, for a layout built from the window, its size and the scale, and hand that layout to LoadPictures instead of bare dimensions. Doing the monitor query in StartShow, not in MirutonInit alone, matters because MirutonDraw restarts the show whenever the pending size differs. After a resize or a monitor change, the primary monitor's position relative to the window may have moved. MirutonDraw currently ignores its display and window parameters, so it needs to name them and pass them through. I'm keeping the X-specific query in the hack rather than in the slideshow library, so the library stays free of Xlib and testable. LoadPictures' signature has to change to accept the layout. Its other callers, and the layout type itself, still need a look.

The presenter's maximum size must be settings.scale times each picture's width and height, matching what the layout will draw. For the frame-checking tool, the trace can now carry the text box position, and the tool takes an optional scale. A test should run with a scale of 2, and if possible with a window spanning monitors. It should check that frames match at the traced offsets, that the text box lands where the trace says, and that no stray pixels appear outside the picture and the scaled text box.